Saving a plot picture can overwrite a file without asking. If I type "contour" and pick the SVG type, the dialog checks only whether "contour" exists, and the program then writes "contour.svg" without any prompt. A name with some other ending, such as "plot.jpg", also turns into "plot.jpg.png". The replace question should be about the file that actually gets written, and a typed name should be kept as the dialog returns it. The plot and table context menus should also have keyboard access letters for Save Picture As, Copy Picture and Image Quality.

Right now SavePlotPicture calls GetSaveFileNameA with OFN_OVERWRITEPROMPT and no default extension. Once the dialog returns, it checks PictureFormatForPath. If the name has no ".svg" or ".png", it appends one of those, picking by nFilterIndex. The overwrite question has already been answered for the bare name by then, so the ending added afterwards can replace an existing file with no prompt. The same step also stacks ".svg" or ".png" onto any unrelated ending. It is also why nMaxFile is set to the buffer size minus 5, to leave room for the appended text.

The fix is to let the dialog itself supply the ending before it checks for an existing file. I set lpstrDefExt to "png". The file-dialog tests describe how it behaves. A filter with its own ending, such as "*.FFT", contributes that ending. A "*.*" filter falls back to the default. So choosing the SVG type gives ".svg", and the name the dialog returns is the file that gets written. With nothing left to append, nMaxFile can be the full buffer and path can be const. To pick the format, I look at the path's ending first. PictureFormatForPath now accepts ".svg" or ".png" in any case. If the ending is neither, I use the chosen type, SVG for index 2 and PNG otherwise, and pass that format to PlotPicture instead of parsing the path again. I could have kept the append step and run my own existence check afterwards, but that would duplicate a question the dialog already asks.

Some edge cases follow from this. A name that ends in an unknown ending, or in a bare final dot, keeps exactly what was typed, and it is written in the format of the chosen type. A name ending in ".PNG" with the SVG type selected is written as PNG, because a known ending wins over the type.

For the menus, I add access letters to the three items. The Image Quality text is used by both the plot and the table context menus, so it becomes one shared constant next to IDM_IMAGE_QUALITY. The menu tests need to expect the "&" forms. The save test should type the name through the toolkit's dialog with the SVG type selected. That pins down that "contour" ends up as contour.svg, and that any replace question refers to that file.